The SWORD install test that lists the Bibles and installs KorTest letter for letter checks things it does not need to. It checks the listing by index and by one description string. It also hooks a transfer-progress callback and asserts on byte counts. That is a lot of brittle detail for a test about which modules are listed and whether the install arrives whole. The test should say plainly which modules are listed, in order, with no dictionary among them. It should install without the incidental progress checks, so that it reads clearly and breaks only when behaviour that matters changes.

Today the test checks that `refreshSource` returns 3. It then takes `cachedModules`, asserts its size, and picks element 2 to check its name and its "Description" value. It then builds `TransferOptions` with a `transfer` callback that records received and total bytes, and asserts received > 0 and total >= received. Index-based checks hide the intent. A size assertion plus one element says less than comparing the full list of names against {"KorGone", "KorOld", "KorTest"}, and a list comparison also reports every name on failure. The description field is better left to the `qel-mkdb --list` check further down in this test, so I'll point there in a comment rather than repeat it. I'll keep the check that `cachedModules(http(), true)` returns 4, because that is what proves the dictionary is filtered only in the default listing.

The progress callback is not what this test is about. The test is about the 1961 spelling arriving whole: 6 verses, nothing replaced or simplified. So I'll call `installModule` with default options and drop the byte-count assertions. If transfer progress needs coverage, it belongs in its own test, which I should check exists somewhere. With this gone, the `bible/editions.h` and `<map>` includes look unused, but I need to confirm nothing else in the file uses them before removing them. The remaining assertions should still pin down the exact module order and the verse and replacement counts.